The form can only load a saved data file through its open dialog. A file that arrives by name, such as one dropped on the window, needs its own way in, and it should behave as if that name had been picked in the dialog. It should fill the grids exactly as the Load button does and show no dialog. A missing file should fail with the same "File not found." error box. The next Open dialog should then propose that name. Separately, the file-button tests copy the started-form fixture and the error-box helper that another test file also defines. Both should share one copy.

Today the file-button tests derive from ::testing::Test and build their own form. Each sets DecimalSeparator, calls FormShow, and keeps a protected FailureOf template that turns a thrown exception into ui::ErrorBoxText. The other form test file has its own StartedForm fixture, which does the same setup and also carries a FailureOf. I plan to move the fixture, StartedFormWithComma and FailureOf into a shared header, started_form.h. FileButtons will then derive from test::StartedForm and pass its separator through. It keeps only what is its own: the ExecuteFileDialog hook, the answer, the shown list and the temporary directory. The form member and the duplicate FailureOf go away from this file.

The behaviour I need is a load by name that bypasses the dialog. Loading the same file through a one-off dialog answer would still run ExecuteFileDialog and record a shown entry, so it would not prove anything. I want the form to take the path directly and run the same reading code the Load button uses. The filled grids, the "File not found." text and whatever is left unchanged should then match the button exactly. That leaves one code path rather than two that could drift apart.

The subtle part is what the form remembers. After a load by name, the next Open dialog should start from that name, as if the user had chosen it last. I have decided this holds even when the file turns out to be missing. The test expects shown[0][3] to be the gone.prn path after the failed load. Recording the name before the read, rather than only on success, matches what a dialog choice would do, and the user gets the name back to correct.

For the test, I save the starting grids to water.prn through a dialog answer and clear shown. Then I change the grids by calling the preset handler with ZPlowBitBtn as sender, so a later match can only come from the load. I load water.prn by name and expect the grids to equal the saved ones and shown to stay empty. Next I load gone.prn by name through FailureOf and expect exactly "File not found.". Then I cancel a Load, which should show exactly one dialog whose file name is the gone.prn path.

The other form test file has to include started_form.h and pull in FailureOf, StartedForm and StartedFormWithComma with using declarations in place of its local definitions. It probably also needs the grid helpers, such as G1, G2 and PressRun, to live in the shared fixture. That needs a look once the header exists, along with the test build file so the header is visible to both sources.